Code that allocates through an optional allocator can get memory from either a supplied allocator or the default manager. It has no matching way to resize or release that memory. Callers have to branch on whether an allocator was given, and they can easily pair memory with the wrong release path. Resize and free should follow the same optional-allocator rule that allocation already uses.

Today TV_AllocatorAlloc sends the request to allocator->m_Alloc when an allocator is given. With a null allocator it falls back to the default manager with flags 0, as the header comment says. There is no matching realloc or free. Any caller that took memory this way must repeat the null check itself before resizing or releasing. If one of those copies picks the wrong path, a block from a custom allocator ends up freed by the default manager, or the reverse. I'll add two functions, one to reallocate and one to free, that follow the same null-allocator rule. With an allocator they use m_Realloc and m_Free. Without one they use TV_Realloc and TV_Free with flags 0. I'll declare both in the header next to TV_AllocatorAlloc. Keeping the branch in one place means every call site doesn't need fixing by hand.

The realloc size is a uint32_t, like the alloc size. I'm passing 1 as the third argument to TV_Realloc, but I still need to confirm what that parameter means there. I also need to check how TV_Realloc and TV_Free, and the allocator's m_Realloc and m_Free, handle a null pointer. Tests should allocate, reallocate and free with a null allocator and with a stub allocator. They should check that each call reaches the matching member and that a null allocator never touches the stub.